Today the main window holds the game itself: the loaded question set, the current question number, and, through global variables, the score and the current set. Sound, web links and ending the program come in through a structure that belongs to this window, while message boxes and the program folder are set through process-wide hooks. This makes the game rules hard to test apart from the window, and tests have to reset globals and handlers by hand. The window should become a view that passes the player's input to the game logic and shows its results. Every system service should come in as one object that tests can fill with their own fakes.

At present Form1 holds a public QuestionSet named set and a qint16 DomandaCorrente, and the tests read the score from game::Punteggio. The game state is therefore split between window members and namespace globals. The constructor takes a Form1Services with a sound player, a web opener and an endProgram callback. Message boxes and the program folder do not pass through it. Tests reach them with msgbox::setHandler and setProgramFolderForTesting, so every test has to reset the globals in its constructor and clear the handler in its destructor. That shared state is why the rules cannot be tested on their own and why one test can leak into the next.

I want the rules to live in a QuizEngine that Form1 owns as engine_. The window forwards clicks and keys to it and shows what it returns, with the sounds in their order. The private helpers change to match. endOfGame now takes a GameOver, and I add showQuestion(const QuestionShown&), showRecord and askForTheRecordName(message). The public set and DomandaCorrente go away. Tests and other callers get the engine through engine(), and they read Punteggio() and DomandaCorrente() from it. I could have kept Form1Services and just added fields, but message boxes and folders are not specific to this window. So I replace it with a shared Services struct in platform/services.h that holds sound, web, boxes, folders and endProgram. Every window can take it, and tests can hand in fakes. The constructor takes it by const reference and keeps a copy.

The answer arrays use kAnswers in place of a literal 3, so their size follows the engine's definition. I still need to check that kAnswers is 3 and can be seen through quizengine.h. The <functional> include can go because the callback now lives in services.h. The old forward declarations of SoundPlayer and WebOpener also go. Each caller that built a Form1Services must now build a Services, and that includes whatever creates the real window. I still need to find those callers. Other code that used game::Punteggio, game::SerieCorrente or Form1::set probably needs moving to the engine as well.

The tests should no longer touch globals. They should build Form1 from a test-services fixture with a fake folder, fake boxes, a recording sound player, a recording web opener and an exit counter. A full game should still give the same score after each answer, the same sound files, DomandaCorrente of 11 at the end, the same record message and the same Record.dat bytes. The monkey test should keep its invariants: the score stays between 0 and 1000 in hundreds, the question stays between 0 and 11, the program never ends and no web page opens. The score and the question number are now read through engine().